The Repeat and Roll tests each end with the same hand-written block of checks: node name, exactly one child that is the input node, and non-compactness. That copy-paste invites drift as more lazy-node tests appear. These checks should live in one reusable helper that every such test calls.

Today the Repeat test asks `rep.storage().info()` for its name and expects "Repeat". It asserts one child, dynamic_casts that child to `ArrayStorageAny`, and checks `same_node(input)`. It then checks that `as_compact()` is null. The Roll test repeats the same seven lines with "Roll". Other node types will probably want the same check, some with several inputs. So I am putting a single helper in the shared test header. It takes the node, a `std::string_view` name, and a span of expected inputs. It compares the children in order and streams the index into each per-child failure message. That lets a mismatch on a multi-input node point at the right child. The header needs `<string_view>`.

One edge case matters. The helper uses ASSERT_EQ on the child count and ASSERT_NE on the cast result. Inside a void helper, ASSERT only returns from the helper, not from the calling test. That is fine here, because nothing after the call depends on those checks holding. Each call site passes `std::span(&input, 1)`, which keeps the behaviour exactly as it was: one child, same node, not compact. The existing tests already pin this down, so I need no new test.